The passive filter's curves (gain, phase, and the filter's input impedance and its phase) are recomputed every time the load, the C and L values or the box impedance curves change, and that recomputation is costly. For the filter's usual network (a series capacitor and inductor with every shunt open) the curves should be computed faster. Every point must still match what `RispostaFiltroPassivo` gives for that single frequency. That includes a capacitor only, an inductor only, a plain wire, and a frequency where the load cancels the filter's reactance so the network voltage falls to zero.

Today `CalcolaCurveFiltroPassivo` takes the filter's network through the general ladder machinery, `SolveFromLoad`, which works back from the load across all eight branch positions. For the filter's own network that is mostly wasted work. Only position 1 (the capacitor) and position 3 (the inductor) vary with frequency. The shunts are open, so they are a fixed real admittance, and the other series branches carry nothing. `ComplexArgDegBatch` also branches per element on a zero real part, which probably keeps that loop scalar.

My plan is a dedicated column routine for this network. It takes the fixed parts once from `branches.At`, forms the two reactances in place per frequency, and walks the ladder from a unit load current through shunts 6 and 4, series 3, shunt 2 and series 1. From that it yields the transfer and the input impedance for the whole column. The inner loop has no branches and takes `__restrict` pointers, so the compiler can vectorize it. In `ComplexArgDegBatch` I divide by 1 where the real part is 0 and then select, for the same reason.

The obvious alternative is to test each divisor inside the loop and fall back point by point, but that reintroduces the branch I am trying to remove. Instead I store the voltage and current squared moduli, then check them all once after the loop. If any norm falls below 1e-12, exceeds 1e300, or is not a number, the whole column goes back to the general solver. The checks are written as `>=` and `<=` comparisons, so a NaN fails them with no special case. Dropping a whole column to the slow path is rare and keeps the results exact.

The edge cases are the degenerate element values and the cancellation. With C or L at 0, or both, the factors built from `branches.At` must still reproduce what the point solver does. I still need to check how absent elements (`Present`, `kOpen`) map into `cFactor`, `cValue` and `lValue`. When the load cancels the reactance, the voltage norm collapses toward zero, the column check fails, and the fallback must produce exactly the point answer.

The test should compare every grid point against `RispostaFiltroPassivo` for five networks: both elements, capacitor only, inductor only, plain wire, and a cancelling case. It uses a smoothly varying synthetic box load with a resonance and a swinging phase. For the cancelling case I use 0.1 mH and 300 uF at index 270 (about 1002 Hz), which leave roughly +0.1 ohm of reactance. A load of that magnitude at -90 degrees zeros the network voltage there and forces the fallback path. Gain and both phases should agree within 1e-4. Input magnitude gets a relative 1e-6 tolerance because it can be large.